After the fake-warning query reads a long result, the page freezes while all the rows go into the list, because nothing is served until that insert ends. The window should stay responsive during that step, with the newest rows still leading the list and no relayout after every read window.

Today RunWarningQuery collects every row during the windowed read, reverses the vector with std::reverse so the newest row comes first, and calls m_list->InsertItems(0, ...) once. The comment calls this one layout instead of one per window, and that is true. But the single insert is one long stretch with no PumpMessages call, so for a big result the page stops responding right at the end, after staying live throughout the read. The cross-region page has the same reverse-and-insert pattern, so I am moving it into a shared helper, InsertNewestOnTop, in newest_on_top.h. It takes the list, the rows and the pump callback, puts the rows in newest first, and pumps messages between inserts. That way a long list is laid out a few times, not once per window and not in one stall.

I am not going back to inserting during the read, which is the per-window relayout the old code avoided. The <algorithm> include then goes away here. Inside the helper, the order of the pieces matters: the final list must be the exact reverse of read order no matter how the rows are split. It also has to handle an empty vector and a vector smaller than one piece. A test should check the final order against the reversed input, check the item count, and check that the pump runs between pieces but not once per row. The cross-region caller needs the same check.